Some source files, this test harness among them, are not laid out the way the project's formatter would lay them out: an include is out of alphabetical order, and several long argument lists wrap at a narrower width than the rest of the code. We want the files to match formatter output exactly, so that a formatting check passes and later reviews show only real changes.

In this file the `<ostream>` include comes before `<cstring>`, so the standard headers are not sorted. The `fiopen` call in `Open::Run` wraps its arguments early, which suggests it was written for a shorter column limit than the one the formatter now enforces. The fix is to put the includes in sorted order and rewrap that call to fill each line up to the limit. Nothing else in the file changes: the arguments, including "=TORQIN", keep their order, and `Run` still returns `rc`.

I want the output to be exactly what the formatter produces, not something close to it, because a check that compares files against formatter output will flag any leftover difference. The same wrapping drift probably exists wherever `fiopen`, `usropn`, `OpenInput` and `OpenOutput` are called or declared, and in long comment-aligned struct fields, so those files get reformatted in the same pass. No behaviour changes. The only test that matters is that the project builds and the formatter check reports no differences.